When a run starts while samples an earlier run loaded are still in process, their reports print during this run but are announced as if this run produced them. These late reports should be said apart as belonging to the earlier run, so the operator is not misled about what this run did.

Today both reportPrinted and pagePrinted in InstrumentSession open their line with a fixed "report printed: " lead. That holds whatever sample the report is about. The session has no notion of which samples were already in process when the run began. RunStart is gaining the ability to tell those apart: a sample with status above 0 and below finished is left over, since a run's own samples wait at status 0. I will carry that list into SessionOptions as earlierSamples so the session can consult it. I will not have the session query the database itself.

One helper, printedLead, takes the sample ids a report covers. It returns the late wording only when the list is non-empty and every id is among the earlier samples. A page mixing old and new samples keeps the ordinary lead. An adjustor report, or a record id of 0 or below, passes an empty list and so also keeps the ordinary lead.

A test should print one report for a leftover sample and one for a fresh sample, and check that only the first is called late. A further case would check that a page mixing the two keeps the plain lead.

Whoever builds SessionOptions still needs a look, so it can fill earlierSamples from RunStart.